The shared statement helpers for reading a list of rows, reading one row and running a save or delete only accept the pooled database handle. Each call borrows whatever connection the pool hands out, so a repository cannot make several writes land together or not at all. A VM creation that writes the VM, its task and its event can leave a half-written state if one step fails. The same helpers should work whether a statement runs on the handle or inside a transaction. Callers should also be able to run a group of steps that commit together or roll back entirely.

Today queryAll, queryOne and execute each take a dqlite::DB& and call its query, queryRow or exec directly. They keep the conventions repositories rely on. queryAll returns an empty list for no rows and stops at the first row that fails to scan. queryOne turns only ErrNoRows into ErrNotFound. execute throws away the ExecResult. None of that can be reached from a transaction, because the signatures name the handle type. A caller holding a transaction would have to copy those conventions by hand, and the copies would drift.

I'd rather not overload each helper for the transaction type or add a common virtual base. Overloads double every helper, and a virtual base means touching the dqlite client classes. What the helpers need is narrow: exec, query and queryRow with the same (Context, sql, Params) arguments and the same Result types. So I'll write a Querier concept that requires exactly those three calls with exact return types. Then I'll turn the helpers into templates constrained on it. The handle and the transaction both fit if their methods match. I still need to check that the transaction type returned by db.begin has exactly those signatures and return types, because same_as is strict. execute becomes a template, so it moves from an inline function to a header template. Its behaviour stays the same.

Next comes grouping. I'll add an inTransaction helper that takes the handle, a context and a callable taking the transaction and returning Status. It begins a transaction and returns the begin error if that fails. It runs the steps and commits if they succeed. If a step fails, it rolls back and returns the step's own error, not the rollback's. If the rollback fails, the connection is dropped anyway, which discards the transaction on the node. So ignoring that result is deliberate and should be said in a comment. The result of commit is returned as is, so a failed commit reaches the caller.

Other code follows from this. The new table abstraction can template its one, all, write, save and find operations on Querier and build its statements once. Repositories such as the task repo can then move onto it. The benchmark can go through the repositories instead of carrying its own SQL copies. Call sites that pass a DB& keep compiling, because deduction picks Q = DB. I should check any place that passed something convertible to DB&, since deduction no longer converts.

Tests should pin down a few things. A failing step inside inTransaction must leave earlier writes in that transaction invisible after return, and its error must come back unchanged. Steps that succeed must all be visible after commit. queryOne on a transaction must still map no-row to ErrNotFound. queryAll on a transaction must return an empty list for no rows. A static_assert that both DB and the transaction type satisfy Querier would catch signature drift early.